Drawing a surface is slower than it should be. The painter projects every corner of every cell through the camera's central projection and the plane-coordinate step, and the walk and the shading call the basic vector operations just as often. Each of these is now an out-of-line call into another translation unit, so the compiler cannot optimise across it. We want these small hot operations to cost no more than the arithmetic they do. Their results must stay exactly the same: extended-precision intermediates rounded once to 64-bit, and the same range faults.

Today the camera header only declares CentralProjection and ProjectPlane, and the vector header only declares VecSub, Dot, Cross, Norm and CosAngle. Their bodies live elsewhere. Each call from the painter's per-corner loop therefore crosses a translation-unit boundary, and the compiler can neither inline it nor keep values in registers between steps. The cost is the call, not the math, so I want the definitions in the headers as inline functions. Link-time optimisation might do the same job, but it depends on build settings. Putting the bodies in the headers works the same under any build.

The bodies must keep the current semantics. Each sum or product widens to long double, combines, and is rounded once through platform::ToDouble, which raises FloatError when the result is out of range. Norm goes through Checked and SquareRoot. CentralProjection computes n = −Dot(ViewNormal, Eye) and takes the vector from the eye to P with VecSub. It gets t with platform::Divide and places the point at (P − E)·t + E per axis. I pull that last step into a small PointOnRay helper so the three axes read the same way. ProjectPlane takes the first two columns of ScreenBasis. CosAngle keeps its early return of 0 when either length is below 1e-25, and it divides by each length in turn. Because the vector header now calls platform functions inline, it has to include the platform Error header itself. The old out-of-line definitions must then be deleted from their source files, or the linker will see duplicate definitions.

For testing, the main thing to pin down is that results do not change at all, so existing rendering and arithmetic tests should still pass bit for bit. The platform rounding may also be inlined as part of the same push. That would justify a randomized check that RoundToInt32 matches nearbyint at halves and their neighbours and at the int32 ends, and that it faults beyond the range and on infinities and NaN.